When an image file is cut short after the chip has been initialized, block reads and writes past its new end must fail cleanly with a meaningful reason, never with a stale or "Success" errno. Blocks still wholly inside the file must keep working.

Today, when `pread` reaches the end of the image, `fullPread` returns false without setting errno. Whatever errno an earlier call left behind becomes the reported cause, and that may be no error at all. `fullPwrite` treats a zero-byte result the same way. I'll set errno to EIO whenever either call moves zero bytes, so a short image reads as an I/O error. `ImageStorage::create` has a related problem: it folds write, close and rename into one `ok` flag and only reads errno at the end, after `close` may have overwritten it. I'll record the first failing errno instead. `createFactoryImage` ignores `fprintf` and `fclose` failures on the bad-block sidecar. A truncated list would let writes reach bad blocks, so it has to fail, report the error and delete the partial file.

A plain `pwrite` past the end of a file would normally grow it, so refusing writes there probably depends on a size check in the library's write path. That path still needs a look.

The new test builds a 1024-block image, initializes it, and truncates it to 512 blocks plus 100 bytes. Block 100 must still read and write. Block 512, which is only partly present, and block 1000 must be refused for both.